The main window only gets a big icon, and the optimizer wizard gets no icon at all. The taskbar, Alt+Tab and title bars should show the program's icon at the right big and small sizes on both windows, including on a wizard's owner.

Right now frmMain::OnLoad loads "AAA" with LoadIconW from the module and sends it as ICON_BIG only. LoadIconW gives the icon at the default large size, and nothing ever sets ICON_SMALL. So the title bar has to scale the big image down. frmAssistentOptimizer sets no icon at all. Patching each form by hand would repeat the same code. Instead I'll add one helper in the os::win layer. It loads the named icon with LoadImageW twice, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, using LR_SHARED so nothing has to be freed. It sends both as WM_SETICON. An option also sets the icons on the window's top-most owner, found by walking GW_OWNER, because the shell may show the owner's icon for an owned window. If a size fails to load, that size is skipped, so an unknown name leaves every window as it was.

The main window calls it with onTopOwner true, and the wizard calls it with false. A test should check the following. Both sizes are present and are different handles. The top owner gets the same handles, but an intermediate owner does not. A missing name changes nothing. The icon bitmap widths match the system metrics on both the main window and the wizard.